The emulator's scenes are a corridor and a target sphere centred on the sensor, so every pixel has the same range. There is no flat wall square to the optical axis, where the depth is constant and the range grows off-axis. We need one to check offset calibration and lens correction against a plane.

Today cast_static handles the target kind in its own early-return branch: each ray hits the sphere at the same range, with the target's reflectivity and ambient. Every other kind falls through to the corridor geometry, starting with the tiled floor. For a wall I want a plane at x equal to the distance. A ray with forward component dx meets it at distance divided by dx, and the incidence cosine is dx itself. I'll reuse target_range as the wall's distance, clamped to at least 0.05 the way the target clamps its radius, and give the wall the target's grey reflectivity and ambient. I could model it as one more object in the corridor's nearest-hit loop, but an early-return branch beside the target's is simpler and keeps the corridor's floor and walls out of it.

One edge case: a ray with dx at or below a small epsilon would blow up, so it gets no return, and only the ambient is set. The scene_kind enum, the header comment, the --scene parser and the usage text all need to learn the new kind. A test should check that the ground truth has one point per pixel, that each point lies on x = R, and that the range never shrinks as you move outward from the optical centre along a row.